The tests that check the spreadsheets written by the delivery-run print dialog read the cells by shelling out to the system's unzip and searching the raw sheet XML. If unzip is missing, the tests stop before they check anything, so the machine needs an extra tool just to run them. Matching on XML fragments like "<v>381.7" is also fragile, and it cannot tell which cell a value sits in. The sheets should instead be read in-process, cell by cell, so these tests run anywhere and state the figures in the spreadsheet plainly.

Right now the `hoja` helper in the print-dialog tests runs `testsupport::salidaDe` with `unzip -p` on `xl/worksheets/sheet1.xml` and returns the raw XML. The callers search that text for titles and for `<v>381.7` to check that the run's kilos went in as a number. Two tests first assert that `command -v unzip` succeeds, with a note that scripts/deps.sh installs it. So the tests depend on an external binary and on the exact shape of the writer's XML.

The other report tests are moving to a shared reader in `support/planilla.h`. It offers `testsupport::celdasDeLaPlanilla`, which maps a reference like "C12" to a cell holding its value, whether it is a number, its format and whether it is bold. There is also `leePlanilla`, which gives cells plus column widths. I want this file on the same reader instead of keeping the unzip path alive. I could parse the XML here with a regex, as another test did, but that would repeat the unescaping and the pattern matching the shared helper now does once.

To keep the existing `find` checks almost the same, I'll have `hoja` produce text: one line per cell, the reference, then " =" and the value for a number or a plain space and the text for a string. The title checks keep working as substring searches. The kilos check becomes a search for " =381.7", which still insists the value is stored as a number and not as text. I'll append the whole dump to that failure message so a mismatch shows what the sheet holds. Because the text is already unescaped, "O'Brien Distribuciones" is matched as written. The `command_output.h` include goes away here, and both unzip assertions go too, including the one in TheSpreadsheetsHoldTheFiguresThePagesPrint. That test probably gets its cells some other way that I still need to check before I drop its guard.

A test should pin down that the guide holds its header texts and the total as a numeric cell, and that the consolidated list holds the article name. Cell order in the dump follows the map's key order, which is lexical ("A10" before "A2"). That doesn't matter for substring checks, but it's worth remembering when I read a failure dump.